Writing a large report through writeReportText is slow. Every piece goes through the QTextStream's own encoding and buffering, even when the stream already writes UTF-8 to a device. Reports should be written faster in that common case, with byte-identical output.

Today writeReportText builds a TextWriter whose sink does `out << piece` for every piece. Each small piece therefore passes through QTextStream's buffer and codec. When the stream's codec is UTF-8 (mibEnum 106), which qvpe's stream uses, that layer adds cost and changes nothing in the bytes. So I can encode each piece with toUtf8() myself and write it straight to out.device(). The comment records that each piece ends a line, so no character is split between two writes. Before writing, I flush the stream so anything it already holds lands on the device first and ordering is kept.

I keep the old path as a fallback, with no device, when there is no codec, the codec is not UTF-8, or the stream has no device. A string-backed stream probably returns a null device, which falls back cleanly. Checking the codec alone does not cover BOM or other stream settings. I also need to check that no caller writes more to `out` expecting the stream's buffer and the device's position to agree. A test should compare the output for a UTF-8 device stream, including non-ASCII text, against the output for a non-UTF-8 or string stream, and confirm that text written earlier still comes first.